The Icecast title-update code in startTitleUpdate declares a local variable named `connection` inside several nested lambdas. The enclosing function already has a `connection`, so each of these shadows it. That makes the callbacks hard to read and will probably trip the compiler's shadowing warnings. Each callback should use a distinct, descriptive local name. Behaviour must not change.

In startTitleUpdate there is an outer `connection` that receives a state handler. Three closures capture `weakConnection` and then lock it into a local that is also called `connection`. These are the `end` lambda, the state handler, and the send completion. Each of those locals shadows the outer variable. The code is correct today, since every lambda locks the weak pointer instead of capturing the outer shared one. But a reader has to stop and check which `connection` is meant, and a shadowing warning, if the build enables one, fires on each. I will give each local a name that says what stage it is at: `open` in `end`, where it is cancelled, `ready` in the state handler, and `sent` in the send completion, where it calls receive.

I am only renaming, not restructuring. I do not want to capture the outer shared pointer instead, because that would change ownership, and the weak capture is presumably there to avoid a cycle between the connection and its own handler. The early returns when a lock fails stay as they are, and so does the `progress->ended` guard. No other file needs to change for this. Existing tests of title updates should still pass, since behaviour is identical. A clean build with shadowing warnings enabled is what confirms the rename worked.